Restoring a saved view state, and other places that check a record's runtime type, work by comparing hand-written type-name strings and then doing an unchecked static_cast. A typo or rename in one of those strings silently breaks the check. The wanted outcome is one checked downcast mechanism that cannot drift from the class names, used consistently across the codebase.

Right now CPlexaView::RestoreViewState calls saved.IsTypeOf(u"CCSavedPlexaViewState") and then static_casts to a const reference. The name string is duplicated in every caller and again in each class's GetTypeName/IsTypeOf overrides, so nothing ties the check to the class. The same pattern appears in the document's RestoreViewStates, in a test view, and in the property ApplyPropertyUpdate methods for CIPUP_Image, CIPUP_LineBase and CIPUP_ClosedShapeBase. The saved-state classes now declare their kind through the PLEXA_RECORD_ROOT and PLEXA_RECORD_NAME macros from items/CCKind.h. With those in place, callers can use KindCast, which returns a typed pointer or null, so the check and the cast become a single step.

In this view I include CCKind.h, cast &saved to a const CCSavedPlexaViewState*, return early on null, and read zoom, scroll, rotation and the selection/resize fields through the pointer. Behaviour for a matching state should be unchanged, and a non-matching state still returns without touching the bars or the canvas. A test should check that a CCSavedPlexaViewState restores zoom and scroll, and that a base CCSavedViewState is ignored.